The system event viewer's context-menu test assumes the audit list always has three columns: Date & Time, User Login, and Event. When the tests run against the lab store, each row also carries the workstation that wrote it, as a fourth column. The CSV export and the clipboard copy then include that column, and the test's exact-string expectations fail. The test should pass on both the plain store and the lab store. It should still check exactly what the export and copy produce in each case, so the sorting and quoting behaviour stays covered everywhere.

Today the test opens TAVSecurityUI_DoSysEventViewer and finds the ctl1037 list. It clicks the second header section to sort, exports to CSV through a stubbed file chooser, and copies a selection. It then compares the file and the clipboard against fixed three-column strings: header "Date & Time,User Login,Event", CRLF-terminated CSV rows with quoting for "b, jr" and c"q", and tab-separated copied rows ending in "\n". On the lab store the list has a workstation column, so every expected line is missing a trailing field.

I don't want to hard-code a workstation name, because it depends on the environment. Instead, inside the dialog callback, I check list->GetColumnCount(). If it is 4, I read the value from GetItemText(0, 3) before sorting and build three suffixes. For CSV it is "," plus that value, for the copied text it is a tab plus the value, and for the header it is ",Workstation". The comment notes that the lab store has one role here, so every row should share that one workstation, and reading it from row 0 is enough. With three columns the suffixes stay empty and the expectations reduce to exactly today's strings.

Making the expectations conditional could let a missing column slip by unnoticed. So I also assert that csv_writer.empty() equals !testing::TestsUseLabStore(), which pins the column to the lab store and to nowhere else. One edge case I leave alone: if the workstation text ever contained a comma or a quote, the CSV suffix would need quoting, and I don't apply any. The test should still lock down the sort order (rows at 11, 9, 10 in the file; 11 and 10 in the copy), the quoting, and the line endings, now with the extra field appended.